On Wayland the program cannot place its windows, so the palette and the maze window appear wherever the compositor puts them. The palette can end up covering the maze, or far from it, and it cannot be kept clear of a large maze. What is wanted is a single-window mode. The palette, with its settings drawer, sits as a column at the left edge of the maze window. This mode is always used under Wayland and can be asked for elsewhere with `--one-window`. Opening or closing the drawer widens or narrows the window without changing the maze's size. Closing that window ends the program.

Today the maze window's central widget is the scroll area itself. `setContentSize` makes the window exactly the shown size of the maze plus the menu bar's height. `shownSizeFor` measures the room from the screen's `availableGeometry` minus the frame and the menu bar. `updateSizeLock` bounds a free window between `MinimumSize` and `MaximumSize`, with the menu bar added to the height. There is no room anywhere for a second thing beside the maze. The palette is always its own window, kept clear through `m_clearOf`, and that only works where `Desktop::placesWindows()` holds.

I will give the window a body widget holding three things: the palette as a column at the left, a thin sunken vertical line that ends the column, and a maze area to its right. The scroll area goes inside that maze area. I place them by hand, the column in `takeColumn` and the rest in `layoutBody`, and do not use a layout. The window's size is already computed exactly from the maze's content, and a layout would probably bring size hints of its own that fight that computation. So `columnSize` (the column's width plus the line, and the column's height) is added wherever sizes are worked out. In `setContentSize` the width grows by the column, and the height becomes the larger of the maze's shown height and the column's height. In `shownSizeFor` the room for the maze shrinks by the column's width. In `updateSizeLock` both bounds widen by the column, and the minimum height covers the column.

A maze shorter than the column leaves a strip below it. For that strip I make the maze area a `BackdropWidget` with the same backdrop, and I stop the scroll area and its viewport from filling their own background, so the area shows through. `applyBackground` must then treat the area and the content alike. Otherwise a plain colour would stop at the maze's bottom edge.

The column keeps its own size, so I watch its resize events. When the drawer opens, `fitColumn` runs, and it must not pass through a size between the old and the new. It eases the minimum first (only when the window is not locked), then sizes the window again around the unchanged content, then sets the lock again.

There is a subtle case with the view's own resize filter. It resizes the content when the frame resizes an unlocked window, but the size the program set can arrive late, at the first show. With the view now possibly taller than the maze, that late event would stretch the content to the viewport. I remember the view size I last gave in `m_givenViewSize` and ignore a resize that matches it.

Taking the column clears `m_clearOf`, because the palette is no longer a window to keep clear of. I hold the column in a `QPointer`, since it can go away. Outside this file, several other pieces follow. `freeArea` now asks `Desktop::freeArea`, which leaves room for Wayland panels. `closeEvent` emits `closed`, so the app can quit when the single window closes. The app decides `oneWindow` from the option or the desktop. The palette's `becomeColumnOf` sets its accessible role and the tab order, and `tieToNewMazeWindow` skips its work when the palette is not a window.

Tests should pin these down. The window's width equals the column plus its line plus the shown maze width, and its height is at least the column's. Opening the drawer widens the window and leaves the content size alone. The first show does not resize the content. A plain background colour reaches the area below a short maze. Closing the window emits `closed`.